The command-line help does not mention the device, zone, export and tree commands. Someone reading the usage text cannot find out how to add, delete, rename or otherwise manage a device, how to create, change, delete, arm or disarm zones, how to export the device or zone list as CSV, or how to print the radio tree. The help should list each of these commands with its arguments and short actions, in the same layout as the rest, so the tool can be used without reading the source.

CliUsageText builds one block of help text. Each command takes a line with its name and arguments on the left and a short description in a fixed column, and a long description wraps onto indented lines under that column. The text covers zones, neighbors, routes, firmware-info and firmware, but it has no entry for device, zone, export or tree. Those commands are probably handled elsewhere, so the gap is only in the help. I still need to check that the command and action names I write match what the dispatcher accepts.

I am putting the new entries after routes and before firmware-info, so the device and zone management commands sit with the other per-unit commands. The device entry has many actions (rename NAME, zone ZONEID, input-type 1|2 TYPE, siren SECONDS, output N on|off, test COUNT, the simulate variants and others). I wrap them across several lines aligned to the description column and end with a note on what ADDRESS may be: 16 hex digits, all, or gateway. The zone entry covers new and set with FIELD=VALUE pairs, delete with ZONEID or all, and disarm, arm, arm-home and ack. The values all and gateway are plain positional words, not the --all flag, so ParseCliArguments needs no new option. A test should confirm that "all" used as an address or zone id stays in the command's positional arguments.

In ParseCliArguments I also put each option in commandFlags on its own line instead of two per line. This is formatting only. The set stays radio, no-backup, verify, all, dry-run, yes, out with PATH and only with LIST, so parsing does not change. A test should check that the usage text contains the four new commands and that the existing flags still reach their commands as before.